When my own bundle waits in an unaddressed lane of this computer's inbox, the status view names a target computer it was never sent to. No computer has joined yet, so the view should show no recipient. It should not claim the bundle waits for a particular machine.

In TendOwnBundle, each lane that parses and that TendKey reports as fnWaiting goes into state.Lanes with parsed->TargetKeyName as its target. That is right for a lane addressed to a named computer. A lane of this computer's own inbox is different: it waits for whoever joins first, so the name parsed from it is not a real recipient. The delivery look now builds its waiting list from state.Lanes, and the traffic code matches records by computer name, so this false name would show up as a computer the bundle waits for. I check IsUnaddressedLane on the parsed lane and pass an empty target in that case. I don't drop the lane, because it still waits and still carries UploadedAt and Refusal.

The empty string fits what the own-bundle path already does: it uses an empty name when there is no sent record. Anything downstream that compares target names should probably get a look, to make sure an empty name doesn't match a real computer. A test should put a bundle in an unaddressed lane and check that the lane is listed as waiting with an empty target. A second case should check that a lane addressed to a named computer keeps that name.